The preview window tests only check structure: panels, page counts, labels. None of them show that a realistic report actually paints correctly in the window. I want a test that opens the preview on a small receipt with Chinese text, framed table cells, different font sizes and alignments. It should zoom to page width and verify the rendered pixels: the grey workspace around the page and a black frame line at the expected scaled position. It should also save a screenshot when an images directory is configured, so regressions in drawing or scaling are caught and can be looked at.

Right now the preview tests build prepared pages through the shared helper, whose memo record only carries a name, text, bounds and fill. That is enough to test page counting and panel borrowing. It is not enough to describe a real document: every memo comes out unframed, at the default font size and unaligned. The existing tests also never capture what the form paints. A scaling or drawing regression in the paint box would pass them.

So the helper's memo record first needs frame sides, font size and alignment, and the helper must apply them to each view through SetFrameTyp, the view's font size and SetAlignment. Giving the new fields defaults (0, 10, 0) keeps the existing brace-initialised call sites valid. With that in place, I can describe a receipt as ten memos. There is a centred 20-point title, date and number lines aligned middle and right, and label/value rows framed on all sides (frame value 15) at y = 150, 180 and 210. The text mixes CJK characters and digits, which also exercises font fallback.

For the test itself I would build a real TfrPreviewForm rather than the embedded panel. I set a normal window state, give it a fixed 900×640 size, connect it, set up buttons and show it, then choose zmPageWidth so the scale is deterministic relative to the paint box. Rendering goes through the shared widget-render helper. Checking pixels directly is more robust than comparing against a stored image. The pixel three in from the paint box's top-left should be the 0x808080 workspace grey, outside the page. The amount row's top frame edge sits at page top plus 180 scaled by Form->Scale. Sampling it at the page's horizontal midpoint lands inside the value cell's frame, which spans x 180 to 698. That point should be black. I take the page rectangle from EMFPages item 0's PageRect, translated by the paint box's offset within the form, so I don't hard-code layout. Rounding the scaled y with qRound could miss a one-pixel line if the painter rounds differently. That is the main fragility to watch. The label should read "Page 1/1".

Finally, when TB_IMAGES_DIR is set, the test writes preview.png there for manual inspection. I disconnect the form at the end so the report's pages are returned cleanly, as the embedded-panel test does.